When a file cannot be written, the error message puts the target path into the text exactly as given. A path with unusual characters, such as a newline or control bytes, can break or garble the reported line on a terminal or in a log. Every write failure should name the file in the same readable form the project uses for paths in its other messages.

Today `write_whole_file` and `WholeFile::commit` build their messages by joining the raw path with ": cannot be written". This happens in three places: when `fopen` of the temporary file fails, when `fwrite` or `fclose` fails (the full-disk case), and when the final `std::filesystem::rename` fails. Each passes `path` or `path_` through unchanged, so whatever bytes the caller supplied reach the user as they are. The project already has a helper in base/shown_text.h that probably turns a string into a form fit for display. I plan to wrap the path with `shown_text` in all three messages. Doing it at each use is simpler than storing a pre-rendered copy in `WholeFile`, because `path_` must stay the real path for the rename.

Nothing else changes: the temporary name never appears in a message, and the errno handling, the EIO fallback and `discard()` on a failed rename all stay as they are. A test should make the write fail, for example by pointing into a missing directory with a control character in the name, and check that the message carries the shown form rather than the raw byte. A plain path should probably come out unchanged. Other places that join raw paths into messages still need a look.